The headline control's layout table is a namespace-scope object, so it is probably built when the module loads and torn down at exit, even in processes that never show the control. It should be made only when the control is first created.

Today `kLayout` sits in the anonymous namespace as an array of `ui::LayoutRow`. If `LayoutRow` is not a literal type, which is likely given its mix of strings and numbers, the array is dynamically initialized before any code runs and destroyed at process exit. That ties it to static initialization and destruction order. It also costs work in hosts that load the module without ever building a `ctlHeadline`. The `kDevicePicture` and `kLogo` pointers are `constexpr const char*`, so they need no such handling and stay where they are.

I am moving the table into the `ctlHeadline` constructor as a function-local static, with the same rows. Its first use creates it, with thread-safe local-static initialization, and later instances reuse it. I keep it static rather than a plain local, unlike the request arrays elsewhere, because `buildLayout` might keep a reference to it. That still needs checking. A test should confirm that two controls built in a row get identical layouts matching the old rows.